The benchmark pages can use the shipped 30-label address sheet, but its labels are too narrow for an Intelligent Mail barcode. We need a way to benchmark the shipped 20-label US Letter sheet (2 across, 10 down, 1" x 4"), which is wide enough for that barcode.

Today thirtyLabelLayout reads the shipped layout file built beside the benchmark and returns the 3 x 10 sheet. twoHundredLabelLayout builds a sheet by hand, because no shipped layout has that many cells. The 20-label sheet does ship, so I read it from the same file rather than hard-coding its dimensions, which could drift from what users actually get. I can't rely on its position in the table, so I load the table with loadLayoutFile(shippedLayoutFile()) and walk indices 1 to layoutCount(). I match on cellCount() of 20, numberAcross of 2, labelWidth of 4000, and a page of 8500 by 11000, which is US Letter in thousandths of an inch. Matching on all of these avoids picking up a 2 x 10 sheet of some other size.

The result sits in a function-local static, so the file is parsed only once. If nothing matches, I throw a runtime_error that names the missing sheet, so the benchmark fails loudly instead of quietly using the wrong layout. The header also needs a declaration and comment. A test should check that the function returns a layout with 20 cells and 2 across.